In the parameter dialog, each entry box has a typing limit, and that limit also cuts stored values. If a saved coefficient, the series count, the location or the device name is longer than its box allows, the dialog shows it shortened, and pressing Upload sends and stores the shortened value. A number the focus-loss rule writes out in full, such as 1E-7 becoming 0.0000001, is cut the same way. The limit should only restrict what the user types. Values that are already longer should be shown, sent and saved in full. After the user shortens such a value, the normal typing limit should apply again.

The boxes in the parameter dialog get their limit from QLineEdit::setMaxLength. Qt applies that limit to every text change, including setText, and not only to typing. So when the dialog fills a box with a stored value longer than the limit, the value is truncated. NormalizeOnFocusLoss has the same problem: when the rule's output differs from the current text, it calls box->setText(text), so a short entry like "1E-7" that expands to "0.0000001" can also lose characters. Whatever is left in the box is then what Upload parses and sends.

I still want to limit typing, so removing maxLength or using a validator instead is not the direction. My plan is to keep the intended limit in a dynamic property on the box through SetTypingLimit, and set the real maximum to the larger of that limit and the length of the current text. Every programmatic write goes through SetBoxText, which raises the maximum first when needed and then sets the text. A textEdited connection calls FitLimit after each user edit, so the maximum drops back toward the stored limit as the user shortens the text. It never goes below the current length, because a smaller maximum would truncate the text right away.

One edge case is a box that is at or over its limit. Typing into it should insert nothing, and Qt's own maxLength handling already does that. Boxes that never had a typing limit set have no property, so FitLimit leaves them alone. The dialog setup code, probably in another file, still needs to switch from setMaxLength and setText to the new helpers for the coefficient and comment boxes. I also need to check that the series count and device name boxes are filled the same way.

The test should cover several cases. Long stored values must appear whole in their boxes. A focus-loss expansion must survive intact. Typing into an empty box must still stop at the limit, so twelve digits become "12345678". Shortening an over-long comment and then inserting more text must leave it unchanged. Finally, the values saved and the P,13 and P,12 commands sent must carry the full values.